Opening the player window and emitting install progress both take the whole application object, only to reach its window shell. That makes them hard to test against a fake shell and forces a "no window shell" failure path. They should depend only on the shell they use.

Right now `play::open_player` takes `app::App&`, returns an error when `app.host` is null, and then calls `close_window("player")` and `create_window(spec)` through that pointer. `install::emit_install_progress` does the same null check before calling `emit`. Neither function uses anything else on `App`. So the header has to forward-declare `app::App` and the source has to pull in `app/app.h`, which drags the app layer into code that only needs `core::Host`. I'll have them take `core::Host&` and include `core/host.h` instead. A reference, not a pointer, means the null case is the caller's job. That removes the "no window shell" errors from this code, so `emit_install_progress` now always succeeds. Callers that hold `app.host` will probably need to check it themselves and pass `*app.host`. I still need to look at each call site.

The player's `url` allow-check stays first, so rejected URLs still never touch the host. This change also lets tests pass a recording host directly. Since two test files each define their own `RecordingHost`, I'll move it into a shared `support/recording_host.h` with thread-safe `opened()`, `events()` and `exit_codes()` accessors. A test of `open_player` should check three things. First, a disallowed URL returns the error and records no window calls. Second, an allowed URL closes "player" before creating the new window with label "player". Third, `emit_install_progress` emits "install-progress" with the compact JSON.